The application ignores its command line: it has no --help or --version, and unknown options pass silently. The framework also decides the web-process extension folder on its own, from an environment variable or a guess near the executable. The app should answer standard options, reject bad ones, and let the embedding program say where its extension lives.

Right now Builder::build calls find_webext_dir, which reads VORN_WEBEXT_DIR and otherwise guesses from /proc/self/exe: a webext folder beside the binary, else lib/<name>/webext one level up. That puts packaging policy inside the framework. Instead I give the builder a setter for the folder. The app passes either its startup switch or its own lookup, probably a helper of its own. build then fails when the folder is empty or not a directory, and is_directory gets an error_code so it does not throw. The test harness and the probe program lose the implicit environment lookup, so they have to read VORN_WEBEXT_DIR themselves and pass it in.

Application::run currently ignores argv. I pass argc and argv through so GApplication can parse them. Both default to 0 and nullptr, so existing callers still compile. GApplication gives --help and errors on unknown options. For --version I add a local option whose handler prints the product name and version and returns 0 before any display or bus is needed. I also set the application name from the product name and the program class from the identifier so windows match the desktop entry. A test should check that --version prints and exits 0, that an unknown option is an error, and that build fails when the folder is missing.